Saving a chart checks first whether the chosen place takes a file, and it does that by actually saving the settings file there. When nothing was at the path, the file made this way is then deleted again. This check is not harmless. It rewrites an existing file before the real save, and if the real save then fails, that file is gone or changed. The refusal box also says nothing when the place is a settings file kept unread since start-up. I want the check to write nothing at the path, and to give exactly the refusals and reasons a real save would give. I also want the error box to name a kept settings file and its reason.

Today writeFileAtomic does all of its refusals inline before the write. It returns false for no file name, for a path a KeptFile holds (with keptFileError of the reason), and for a folder in the file's place. It also returns false when QSaveFile will not open with WriteOnly | Unbuffered, with the direct-write fallback turned off. PrepareSaveFile has no way to ask "would this work?" without writing. So it loads the ini and calls ini.save(). If nothingAt said the path was empty beforehand, it removes the canonical path afterwards, which is the target when the path is a link to nothing. The side effects are real. An existing file is replaced, meaning a new inode with the settings' bytes. A made file has to be cleaned up by hand.

I'll pull the refusals and the open into a helper in an anonymous namespace, openForAtomicWrite. It takes a QSaveFile by reference, sets its name, disables the fallback, opens it, and returns the refusal text, or empty on success. writeFileAtomic calls it and keeps everything after the open unchanged. The new canWriteFileAtomic calls the same helper and then cancelWriting(). Opening a QSaveFile only creates a temporary beside the target; cancelling only marks the write as failed, and the QSaveFile drops the temporary when it is destroyed without a commit. The real file is never touched, and a link to nothing gets no target. Sharing one helper means both functions build the message the same way. This is better than copying the checks into a predicate, which could drift from the write. It is also better than calls like isWritable(), which do not say what the open would say.

IniFile gets canSave. If the ini has a read error, it refuses with keptFileError, as save does presumably. Otherwise it defers to canWriteFileAtomic. PrepareSaveFile then loads, calls canSave, and drops both the nothingAt/remove dance and the QFile include. Its box text comes from a small CannotSaveHereText. That function appends a note and plat::keptReason when the path is kept. The header comment should promise the same refusals and the same *error, with nothing left behind.

Tests should cover a new file, an old file, a link to nothing, a folder, a kept file via a link, a missing folder, and an empty name. For each one, check that the folder's entries, including hidden ones, are unchanged, the bytes are unchanged, and the inode is unchanged. The link target must not appear. Every refusal must equal writeFileAtomic's error. The chart-side test should show the box for a missing folder, a folder, a FIFO, and a kept settings file with its reason, and show that nothing at the place changes.